The port-menu tests build their own fake sysfs tree. They create a temporary directory with class/tty entries linked into devices/, plus an optional device link and type file, and all of that code lives inside the test class. Other tests that need the same kind of fake tty tree would have to copy it, and the copies would drift apart. I want the port-menu tests to use a shared fake-sysfs fixture that other test files can also include. The tests should keep checking exactly what they check now.

Right now TestPortMenu owns a QTemporaryDir and a root path string. Its init() creates class/tty and devices/serial0 under the temp dir. The private addTty helper creates devices/tty/NAME and symlinks class/tty/NAME to it, the way a real sysfs class entry is a link to the device directory. Unless the entry is virtual, addTty also links NAME/device to devices/serial0. If a type is given, it writes the type followed by a newline into a type file. Each test then calls BuildPortMenu with m_root.

What's wrong is where this code lives, not what it does. The fake tree describes how the port scanner sees sysfs. Any test of the enumeration logic, such as filtering virtual ttys or reading the serial type, needs the same layout. If each test file keeps its own private copy, the copies diverge and the tests stop agreeing on what a port looks like. So the setup should move into a small support class, included as "support/FakeSysfs.h", with the same behaviour. It needs a make() that builds the skeleton and reports whether that worked, an addTty(name, device, type) with the same defaults, and a root() accessor for the class/tty path.

I considered a base fixture class that tests inherit from. A plain object the test holds in a std::unique_ptr works better. init() creates it fresh for every test function, which gives the same isolation the per-test QTemporaryDir gave before. It also fits QtTest, where each test is a QObject with its own slots. make() returns a bool instead of asserting internally because QVERIFY has to run inside the test function to abort it cleanly. addTty keeps returning bool for the same reason.

Some details have to survive the move exactly. The class entry must stay a symlink to a real directory and not a plain directory. The device link must point at an existing devices/serial0 so it resolves. The type file must keep its trailing newline. The temp dir must stay alive as long as the FakeSysfs object, so the helper owns it and root() returns a path inside it. menuRebuildReplacesItems deletes the whole root with removeRecursively and then rebuilds the menu. That only works if root() is the class/tty directory itself and not the temp dir's top. It also doesn't matter that the devices/tty targets stay behind, because only the class directory is scanned.

Outside this file, the support header and source need to exist and be added to the test build, probably in the tests' CMake or qmake setup so the fixture is compiled or linked into each test that uses it. That build wiring still needs a look. The QDir and QFile includes here may still be needed, since QDir is used for the removal at the end.

The tests themselves should not change in what they pin down. The current port's name is checked by exact match, not prefix, so ttyS1 against ttyS10 style cases stay distinct. All items belong to one exclusive QActionGroup. A rebuild deletes the old actions and their group instead of hiding them, checks the new current item, and yields an empty menu once the class directory is gone. If these still pass through the shared fixture, it reproduces the tree faithfully, and later tests for virtual and typed entries can build on it.